With a highlighter on, jumping far into a big file is slow: every line from the last styled point down to the view gets coloured first, even lines nobody sees. When each line's colours do not depend on the lines above it, only the lines on screen should need colouring, and skipped lines should still be coloured correctly when scrolled back into view.

As it stands, styleText colours the whole range Scintilla hands it, from start to end. Scintilla asks from the last styled position, so a jump to the end of a large file makes the lexer run fFine-grained work (fLine, fStyles) over every line in between. For highlighters that carry state from one line into the next, such as open comments or strings, this is unavoidable. But many highlighters begin each line fresh, and for them the earlier lines add nothing. So I decide once per highlighter whether it starts every line afresh and keep the answer in fLinesIndependent. It probably has to be refreshed whenever the highlighter changes, in HighlighterChanged and setEditor. When the flag is set, styleText starts at the first line worth styling, which is the first visible line when the request reaches past the screen, and lines before the requested range are left alone.

The cost is that the skipped lines stay unstyled, and Scintilla will not ask for them again because its styled position has already moved past them. So an event filter on the editor has to notice scrolling or painting and colour the lines that were passed over once they come into view. The edge cases are a view shorter than the request, a request that starts inside the visible area, and the last line. A test should jump to the end of a large file with a line-independent highlighter and check that only the visible lines get styled. It should scroll back and check that the colours match a full pass. It should also check that a highlighter with multi-line state still styles every line from the start.